The product edit window and the product manager window each build the same goods editor panel by hand. That panel holds the boxes, the category and supplier lists, the hidden id box and the three flag radio pairs. Only the positions differ between the two windows. The duplicated setup and the five loose members in each window drift apart easily. I want one shared way to build and hold the panel, so both windows stay in step and a change to the panel is made once.

Today ProductEditWindow keeps m_boxes, m_category, m_supplier, m_id and m_flags as separate members. goods_form() packs them into a GoodsForm on every call. ProductManagerWindow has the same five members and the same accessor. Each create routine repeats the same steps: make_goods_boxes, two make_name_box calls, a hidden "ID1" TextBox and place_goods_editor_boxes. Each also has its own FlagPlace loop that makes the caption label and sets geometry on the on/off radios. The loops differ only in where each caption sits: one row at x 20, 280 and 540 in the edit window, and a grid split in the manager.

I'll store a GoodsForm m_form directly and have goods_form() return it. A shared builder will make and place the boxes and lists, and a flag placer will take three caption points plus offsets. Neither window needs to know the radio names any more. The captions should come from kFlagBoxes with a "：" appended, which has to match the old texts "商品状态：", "计算积分：" and "允许打折：". Each window still sizes its remark box, and m_quantity, itself. Every use of m_boxes, m_id and m_flags, including goods_shown, empty_panel, show_goods and the stock-box connect, moves to m_form. A test should check that both panels keep the same widget names, captions and geometry as before.